The batch path that plays references with no mark due is slower than it should be. In a typical batch most references find their line already at the head of its list, yet each one still goes through the full per-path lookup and adds to the same shared head counter one at a time. Each of those increments waits on the one before, so the loop is held back by a chain of dependent updates. I want the quiet batch to handle this common case quickly, with exactly the same counts and results as today, for every path and for batches with and without per-site rows.

Right now `quiet_batch` picks the path once from `s.path` and then, for each address, computes the line and the key `~(line >> tag_shift)` and hands both to `two_ways`, `one_way`, `many_ways` or `counted`. Per the comment I am writing, a line at the head of its list in the first row is at the head in every row, and such a hit lands in `s.head_from[0]`. Because every reference updates that same memory word, the increments form a serial chain, and that chain, not the lookup itself, sets the pace on a batch that is mostly head hits.

My plan is to test for a first-row head hit before calling the path and to count those hits in a local `first_heads`. I add that local to `s.head_from[0]` once, after the loop. For `TWO_WAYS` the head key probably sits in the low 32 bits of `first.pairs[l & first.mask]`. For `MANY_WAYS` it is the first way's tag, `first.tags[(l & first.mask) * ways]`. I copy `s.row[0]` and `s.ways` into locals so the compiler does not reload them through `s` after every store. I considered folding the local counter into each path function, but the early test keeps those functions unchanged and keeps the fast case in one place.

There are edge cases. On the default `counted` path an entry may not be in use, so a key match alone proves nothing, and only the fill counts settle it. That path gets a check that always says no. I do the same for `ONE_WAY` and leave it to its own function. With `kSites` each reference must also count in the row of `sites[i]`, so the shortcut is off there and every reference still goes through the path. I need to confirm that a head hit in the path functions really does nothing beyond bumping `head_from[0]`. If it touches other state, such as recency or other rows' counters, then skipping the call would change the results. `t_entries` still grows by `n`.

A test should run mixed batches through every path, with and without sites, and compare `head_from` and every other counter against reference-by-reference processing. It should include batches made entirely of head hits, batches with none, and a `counted` case where an unused entry happens to match the key.